Screenshot mode only captures the main window as it first appears. We need documentation pictures of other states too: channels with roles assigned and a link group, the link editor open, the mixer open, and the EQ panel in PEQ mode with other channels' curves overlaid. It should also be possible to print the program's version from the command line.

Today AppOptions holds, for screenshot mode, just a path and a size, so the screenshot taker always grabs the whole main window in its starting state. To capture other states, the options need to say which scene to set up, whether the EQ panel is in PEQ mode, and which channels' curves to show. I am adding screenshotScene (empty means the window as it starts), screenshotPeq, and a std::vector<int> screenshotCurves, which needs <vector>. Curves are stored as channels 0..7, while the command line takes "all" or the numbers 1..8. I am also adding a version flag next to help. The header comment documents --scene, --eq-mode, --show-curves and --version, and I am fixing the misaligned --sim-faults line while I am there.

The parser has to reject unknown scene names, bad modes and curve numbers outside 1..8. It also has to refuse these options unless --screenshot is given, probably by remembering which screenshot-only option was seen and checking it after the loop. Tests should pin down that a valid scene is accepted, that "eq" is refused, and that --scene without --screenshot fails with an error message.